Every list screen (bills, payments, products, sellers, buyers) builds its stat tiles and its toolbar refresh button by hand, with the same icon, size, cursor and object name copied into each one. The copies have already drifted: the sellers and buyers refresh buttons never get a pointing-hand cursor. Move this shared setup into one place on the list page so that every screen looks and behaves alike.

In the bill list constructor I fill a StatCard::Options with icon, iconColor and iconBackground for each of the four tiles, then construct the StatCard. I also build a QToolButton named "refresh" with a 20px material icon in the muted text colour, a fixed 42×42 size and a pointing-hand cursor, and append it to the toolbar. The payments, products, sellers and buyers screens repeat both blocks. All of them derive from ListPage, which already owns the toolbar and the tile grid, so that is where the shared code belongs. I am adding a tile factory that returns the StatCard parented to the page, so each caller still pushes it into m_tiles itself. I am also adding a refresh-button helper that creates the button, adds it to m_toolbar, and returns it so each screen can connect clicked to its own load slot.

The tooltip is a parameter because this screen says "Reload Data" and the others say "Refresh". Its default is probably "Refresh", and the header needs a look to confirm that. The helper adds the button at the point of the call, so any stretch a screen placed on the toolbar before it stays in the same order. Sellers and buyers will now get the pointing-hand cursor. A test should check that each screen's toolbar holds exactly one "refresh" button with the expected tooltip and size, and that clicking it still triggers the reload.